The command-line tool logs in with only a user id and never supplies a password, so it cannot log in for any account that needs one. Users need a way to give the password that does not put it on the command line, where other users of the machine could read it. Setting the SOVREL_PASSWORD environment variable should work for scripts. Otherwise the tool should ask on the terminal without echoing. When neither is possible, it should fail with a clear message explaining how to provide one.

Right now the ServiceSession constructor calls host::LoginSession::Login with the connection text (or the data folder) and options.userId, and nothing else. The login options accept a password, and the host side probably checks it against a stored hash. That means the CLI either fails or only works for users with no password. The missing piece is getting the password at all. A refused login is already mapped to ConnectionError("cannot log in: ..."), and that stays as it is.

I won't add a command-line option, because anyone listing processes could read the password there. The environment variable comes first so scripts and tests can run without prompting. If it is unset, I open /dev/tty directly instead of reading stdin, because commands read their XML from stdin and a prompt must not consume that input. On the tty I turn off ECHO but keep ECHONL, so the user's Enter still moves the cursor to a new line. I read byte by byte until a newline and restore the saved termios afterwards.

Edge cases:
- If tcgetattr fails, I still read the line, just without hiding it.
- A trailing '\r' is dropped.
- End of input before a newline returns whatever was typed.
- If /dev/tty can't be opened, there is no way to ask. Then I throw a ConnectionError that names the user and the variable, and says the tool will ask when run on a terminal.
- A variable that is set but empty is passed through as an empty password.

The header needs the variable name and the two declarations. Tests should pin down that the variable takes precedence over the prompt, and that the error text appears when the variable is unset and there is no terminal.